The simulated camera's behaviour lacks test coverage in two places. Nothing checks that the capability text follows the camera's configuration when the quality line is turned off and a different resolution mask is set. Nothing checks that a motion trigger sent over HTTP is accepted only from the administrator account. Both should be pinned down so that clients tested against the simulator see consistent responses.

The existing capability test checks only two things. One is the default text, "Resolution = 255" followed by "Quality = 31". The other is an override through setCapabilityText. It never checks that the text is built from the configuration. I want a second camera built from the fixture's config with qualityLine set to false and resolutionMask set to 0x28. Its /GetCapability.cgi response should be exactly "Resolution = 40\n", since 0x28 is 40 in decimal and no quality line should follow. It gets its own port, so I query it with fetch rather than the fixture's asAdmin helper. I still need to confirm that SimCamera copies the config at construction, so that changing the fixture's config afterwards leaves the main camera alone.

For motion, the current tests drive triggerMotion directly. The HTTP path /TriggerMotion.cgi needs its own test. I enable motion detection first, because the counter only advances while detection is on. A guest request should get 404, the same answer as an unknown path. An admin request should get 200. The counter should then read exactly 1, which shows the guest attempt had no effect.